The new-event editor offers the calendar last used for a new event only while the widget keeps running. That memory sits in the event actions object, so after a restart the editor goes back to the first writable calendar. Users who always file events in one calendar have to pick it again each session. The choice should survive restarts, kept with the widget's other settings.

Right now EventActions holds a member, lastCalendarId, that it passes into the EventEditor constructor. The editor emits saved(calendarId) when it closes, and EventActions copies that value back into the member. Since the value only lives in memory, it is lost when the process ends. WidgetSettings already keeps per-calendar state, the hidden list under [Calendars], so the obvious home is a new lastUsed key there. I'll percent-encode it the same way. With the value in the settings, the editor can read it itself and write it on a successful save. The constructor parameter, the signal's argument and the member in EventActions all become unnecessary. saved() stays, now without an argument.

I only store the calendar for new events. Editing an existing event shouldn't change the default. I also skip empty ids and values that haven't changed, and if saving fails I log a warning instead of showing an error. The save routine has to write the [Calendars] header when either key is present. For tests, the existing ones must call the two-argument constructor. After a new event is saved, WidgetSettings().lastCalendar() should equal the calendar it went to.